The GPS-window actions (editing or adding GPS EXIF data, previewing the typed coordinates on the map, cancelling, saving, and the reverse-geocoding lookup of a photo's city) are all member functions of the app delegate. They reach into its GPS window state field by field. The delegate has become a catch-all, and the edit sheet, the date windows and the metadata menus are being moved out of it in the same way. The GPS window's behaviour should live with the GPS window's own state, so the delegate shrinks and the code is easier to follow. User-visible behaviour should not change.

Today EditeGPSExifDataPhoto, AddGPSExifDataPhoto, PreviewCurrentGPSInMap, ClickCancleSaveGPSAction, ClickSaveChangeGPSAction and GetCityInfowithFileThreader are AppDelegate members. Between them they reach into the gpsWindow member for changeGPSWindow, latitudelab, longtitudelab, timeStamplab, dateStamplab, previewMapView and getLocation. They also call delegate helpers: cameraIsSource, withCameraCopies, selectedLocalItems, savePanelDidEnd3, and the selection, preferences and mainWindow members. Many lines carry a "gpsWindow." prefix, which is a sign the code sits in the wrong class. The edit sheet, date windows and metadata menus are getting the same treatment, and each of those parts holds a back-reference d to the delegate.

My plan is to make these functions members of the GPS window part itself, GpsWindowPart, and reach the delegate through d. The widget fields then drop their prefix, and everything delegate-owned is written explicitly as d.selection, d.preferences, d.mainWindow.geocoder, d.selectedLocalItems() and d.savePanelDidEnd3. The camera helpers appear to be moving into a camera window part at the same time, so cameraIsSource and withCameraCopies become d.cameraWindow.cameraIsSource() and d.cameraWindow.withCameraCopies(). That applies in the anonymous-namespace openWithCameraCopies as well. I could keep thin forwarding methods on AppDelegate, but that would keep the delegate as wide as before, which defeats the purpose. The other parts do not do that either.

Some details need care. tr is no longer inherited from the delegate, so I call AppDelegate::tr explicitly. That keeps the translation context and the existing strings unchanged, including "Vaule Error", " Ok " and "Each value cannot be empty.". Several lambdas capture this, which now means the part rather than the delegate. The alert callbacks become d.savePanelDidEnd3. The geocoder callback sets getLocation directly and touches d.selection. ReverseGeocoder is still parented to the delegate (new ReverseGeocoder(&d)), and the reverseGeocode context argument is &d.

The camera path in ClickSaveChangeGPSAction still guards the asynchronous callback with a QPointer<AppDelegate> built from &d, and the write lambda still receives the delegate. That keeps lifetime handling the same. The geocoding lambda still captures the item weakly. However, it captures this (the part) and the callback is tied to &d, so it relies on the part living as long as the delegate. That probably holds if the part is a member, but I should confirm it.

Other things need updating too. The header has to move these declarations from AppDelegate to GpsWindowPart. Every signal connection, menu action and call site that invokes them on the delegate must now go through gpsWindow. The free helpers openGpsForEditing and openGpsForAdding keep their AppDelegate& signatures, so they stay as they are. I also need to check that the selectedLocalItems, savePanelDidEnd3 and selection members are accessible from the part.

For tests, I would pin the observable behaviour. Opening edit or add with no selection shows the no-selection sheet. With a camera source, the window opens only after the copies arrive. An invalid latitude or longitude, or an empty field, produces the "Vaule Error" alert and leaves the window open. A valid save hides the window and writes to the selected items, using preferences.overwrite for local files and false for camera copies. Preview pins valid coordinates on the map. Geocoding updates currentLocationStr only when the target is still the first selected item.